The model captions ("V1", "V2 (24 Zaman)" and so on) and each model's serial line settings are known only to the editor window's code. The new command-line tool also needs them for exports, device links and messages, so they should come from one shared place. The tool must not carry a second copy that could drift from the window's.

Today this header declares modelCaption and lineSettingsForModel next to the row-shaping helpers, and its source file defines them. modelCaption is a switch over the five models that returns an empty string for anything else. lineSettingsForModel gives "9600,o,8,1" for ModelV1 and "38400,o,8,1" for every other model. The zilctl side needs both: the device job builds its LinkSettings with the same line settings the window uses, and text export puts the caption into its JSON details. Copying them there would let the two copies diverge. So I move both into schedule/DeviceModelNames.h, which the schedule layer already provides to the command-line code, and this header includes it. That way existing callers in the editor keep compiling without edits.

The definitions must leave this header's source file, or they would clash with the shared ones. The bodies must stay exactly as they are, including the empty caption for an unknown model. A test should check every caption and both line-settings strings through the shared header.